The bit-twiddling that turns a code point into UTF-8 bytes or UTF-16 units is written out by hand in several places. There are two `putCodePoint` overloads in the XML reference decoder, `appendUtf8` and `appendUtf16` in the text code, and `encodeOne` in the XML writer. These copies have drifted in style, and a fix to one will not reach the others. The encoding should live in one place, and every writer should produce exactly the same bytes it does today.

In this file, `putCodePoint` writes a decoded character reference straight into the buffer being rewritten in place. One overload writes UTF-16 and one writes UTF-8. Each spells out the full surrogate or lead-byte arithmetic, and the UTF-8 one goes through a lambda taking `char32_t` that casts on every write. `appendUtf8`, `appendUtf16` and the XML writer's `encodeOne` carry near-identical copies. A single `std::string`-returning helper won't do: these are hot paths writing through raw pointers into their own buffers, and allocating per code point would defeat that. So I'm adding `encodeUtf8` and `encodeUtf16` templates to the text header that hand each unit to a caller-supplied `put`. Each call site passes a lambda that either appends or writes through the pointer.

The arithmetic must stay bit-for-bit the same. That covers the 0x80 / 0x800 / 0x10000 boundaries, the trailing `0x80 | (cp & 0x3F)` byte, and the surrogate split at 0x10000. `encodeOne` still checks ASCII control characters and maps lone surrogates to U+FFFD before encoding, and its `put` lambda now takes `char`. The header include has to come in here too. Tests should round-trip code points on each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through references, the string appenders and the XML writer.